Pack (Alt+F5) refuses to work when the active panel shows a folder on a remote server. It only says that both panels must show folders. Users want to pack remote files and folders straight into an archive in the other panel's local folder, without copying them over by hand first. With "move into the archive" checked, the remote originals should go away, but only those the archive really holds as they are. Anything left out or changed has to stay on the server, and a message should name it. Cancelling the dialog must write nothing.

Today `MenuPackClick` requires `ShowsLocalFolder` for both panels. With a remote panel active it shows "both panels must show folders" and stops. The remote panel test pins exactly that: it triggers `MenuPack` with the remote side focused and waits for a message. That expectation has to turn around. The dialog should now open and propose an archive named after the cursor entry, "f001.txt.zip", in the local folder. Once cancelled, no message should appear and nothing should be written. The later part of that test, where the local panel is active and the remote one is the target, still refuses, because the target must be a folder on this computer.

The packing module works on local paths: a source folder plus item names. Teaching it to read over the remote connection would push transport concerns into the module. The simpler route is to fetch the marked entries into a private temporary folder behind the progress window, then pack from there. This reuses `Pack` and its verification, with one added flag. The cost is that a move can no longer delete the originals itself, because it would only delete the copies. So the request needs a way to run the move's check while keeping every original, and to report which items verified whole. The main window then deletes those on the server, each only while it still reads back as its copy. Remote archive listings stay excluded.

The subtle edge is partial verification of a folder. If something deep inside a marked folder is missing from the archive, the folder must not count as verified. Otherwise deleting it remotely would lose data. I compare the entry count of the record before and after settling, and name the item as verified only when nothing below it was dropped. Otherwise I add a problem saying it stays. The undo record after a remote move also becomes the "cannot bring originals back" kind, even though `Removed` stays zero.

In the test fixture, the modal handler needs to recognise `TfPack`. It records the name it proposes, rejects when no name is set, and otherwise fills in the name and the move checkbox and accepts. After a cancelled dialog I reset the active window so later shortcuts reach the main window.

A first new test marks a file and a folder whose name has a space, with nested content and a 2 MiB random file. It packs without move and checks three things. The member list must be exact, directories included. Every extracted file must match its server original byte for byte. The local folder must hold only the archive, which proves the private copies do not leak there, and no messages may appear.

A second test covers a move. A fault hook at `BeforeVerify` removes b.txt and tree/in/d.txt from the archive before it is read back. After that, a.txt must be gone from the server while b.txt, all of tree (including c.txt, which did verify), and the unmarked kept.txt remain intact. The messages must name b.txt and tree. The hook is restored by a scoped guard so later tests are unaffected.